Native call sites in the ground-query code, and likewise across the other native wrappers, refer to game natives only by bare 64-bit hashes. Nothing records which native a hash is or what arguments it takes. That makes the wrappers hard to read and review, and diagnostics can't name the native involved. Each native constant should carry its readable name and parameter signature alongside its hash.

Right now the anonymous namespace defines kTestVerticalProbe, kGetGroundZFor3dCoord, kGetMapZoneAtCoords and kGetSafeCoordForPed as plain uint64_t hashes. Nothing ties them to TEST_VERTICAL_PROBE_AGAINST_ALL_WATER, GET_GROUND_Z_FOR_3D_COORD, _GET_MAP_ZONE_AT_COORDS or GET_SAFE_COORD_FOR_PED, so a wrong hash or argument order is invisible when reading the code. A comment next to each hash would help a reader but not any logging or tooling. So I'm moving every constant to a constexpr native::Native from Native.h, holding the hash, the name and a comma-separated parameter string such as "float,float,float,float*,BOOL". The same conversion happens in the Weapons, Radar, Audio, HudText and other wrapper files, so the form stays consistent everywhere.

Keeping the constant names unchanged keeps the call sites readable. Whatever call helper takes these constants probably needs to accept a native::Native, or pull the hash out of it. I still need to check that every call in this file compiles and passes the same hash as before. A test should pin down that each constant's hash equals the old literal, and that Native stays usable in constexpr. Natives with no parameters, such as ANIMPOSTFX_STOP_ALL, get an empty signature string.